When the card layout editor is closed after placing its boxes, the positions of the boxes (card and QR code) are not kept. The next print uses the old positions. Box placements should be saved to Variaveis.cds when the editor closes, so that printing uses where the user put them.

Today the batch-run test, in the variable-layout case, only clicks ButtonOK ("Emite") in the layout editor. It never moves anything and never closes the editor, so nothing checks that layout edits persist. As far as I can tell, the editor holds box positions only in its widgets. I probably need to save them to Variaveis.cds from the editor's close handling, not only on the OK button. That way closing by any route keeps the placement, and printing reads it back. I also need to check how the print path loads Variaveis.cds so that the saved positions really get used.

The test moves BCartela to (150, 20) and BQRCode to (20, 60), then clicks ButtonOK and closes the editor. It asserts that Variaveis.cds exists. It then keeps the existing check that janela.pdf exists, so the window's PDF is still produced. One edge case is that close runs after OK, so the save must not fail or double-write badly when both happen.